Today a menu item or strip icon counts as live as soon as its window has a view, even when the simulation has no way to open that window the way the player would. The player and the autopilot also open windows by different paths. A window should be offered only when it can really be opened through the game. Registering two views for the same window should fail loudly instead of silently replacing the first one.

At present, windowView builds its static table by looping over every registered view and assigning each one to its row by id. A second registration for the same id quietly overwrites the earlier one, so a slip in one of the add*Views functions goes unnoticed. I'll pull the table building into a viewTable function that throws std::logic_error naming the window's form when a row is already filled. The pilot's answer() gets the same guard, so the two registries behave alike. The throw happens inside the static initialiser, so it surfaces the first time any window's view is looked up.

Availability is the other half. The main window gates menu items and icons on hasView alone, and showWindow drives the WindowHost directly. I'll add canOpen, which is true only when hasView and hasOpener both hold. The main window then uses canOpen for its items and icons, and routes opening through PlayerOpens, so the player and the pilot share one path. Tests should check that every canOpen window opens and closes on a fresh game, and that a duplicate view throws.